When a report command covers a period with no records, sales and purchases print a note but still write a file of empty cells, and receivables and payables say nothing at all. A script cannot tell this apart from a real report. An empty period should explain why, write no file, and exit with 1.

Today `run` tracks emptiness only for stock and stock change, through `shown`. Those fail with "表格中没有数据！". For sales and purchases, a false result from `tradeTotals` prints `emptyPeriodMessage(side)` and then falls through to `writeGridOutput`, which mirrors the window's empty table. `outstandingMatrix`'s result is thrown away. I will fold every case into one flag, `filled`, and hoist the `TradeSide` computation above the switch. Receivables maps to the sales side and payables to the purchases side, so each gets the right empty-period text. The stock reports keep their existing message, and every empty case returns `Failed` before anything is written. I need to confirm that `outstandingMatrix` really returns whether it found rows.

The help text for the report commands should say this too. In the test, I run both sales and receivables over January 1990 with a non-ASCII `--out` path. For each, I check exit code 1, that stderr contains "您选择的时间段内没有销售记录！", and that the output file does not exist.